Copying TIFF pages into a PDF and decoding a TIFF each open and index the file in their own way. The copier walks the directory chain itself, leaves reduced-resolution images out and keeps its own handle, page list and file size. The decoder indexes directories separately. Nothing keeps the two in step, so the two paths could report different page or reduced-image counts, or treat a damaged file differently. I want both to open a TIFF the same way and agree on its pages. The copier will also need to store single-strip fax and JPEG pages.

Today `TiffPageSource::open` reads the file's size and walks the chain with `readTiffChain`, capped at `Limits::kMaxFrames`. It refuses an empty chain with "not a TIFF file". It takes the file's identity, derives `m_pages` with `documentPages`, counts reduced images as the chain length minus the pages, and opens a libtiff handle with "rmh". `TiffDecoder::open` does similar work through `indexDirectories` and its own `m_offsets`. The two indexes are kept apart, so they can probably drift apart in counting and in how they reject a file.

Both classes will now hold a `TiffDocument` filled by `openTiffDocument`. It carries `tiff`, `pages`, `reducedImages` and `fileSize`. In the page source, `m_tiff`, `m_fileSize`, `m_pages` and `m_reducedImages` all give way to it. `pages()`, `reducedImages()`, `copyPage`, `pieceDecodes` and `faxPieceDecodes` then read it, and the strip bounds check compares against `m_document.fileSize`. I prefer one shared opener to keeping two indexers and patching one to match the other. The decoder already fails a page alone when its directory is bad, and the copier should behave the same way. Because `openTiffDocument` takes the descriptor by move, `identityOf` now has to run first. As a result, a file that cannot be examined reports `Win32Error` before its format is checked. The decoder passes `why` on to `failure().note`.

I also declare `storedFax` and `storedJpeg`. They hand a page's one strip to a `StoredImage`, either as G4 data stored with a fill or as a JPEG stream. Their definitions still need writing. Tests should check that the copier's `pages()` and `reducedImages()` match the decoder's `frameCount()` and `reducedImages()` on a file with reduced images. A non-TIFF should still give `UnknownImageFormat` with a reason. A piece that runs past the end of the file should still be refused.